The office automation bridge sources, the UNO object wrapper and the office tests and PDF exporter around it, do not follow the project's formatting style. Many lines run well past the column limit. Case labels put their return on the same line, and one-line if/else pairs are squeezed together. Include blocks are not in sorted order. This makes the code hard to read and review, and it makes later formatter runs produce noisy unrelated changes. These files should be brought into line with the project's formatting rules. Behaviour must not change at all.

This is a layout-only job, and I want to treat it that way. The UNO object wrapper currently does several things. It builds an Invocation object for a wrapped value. Value() hands structs back through XMaterialHolder. FromUno and ToUno map between UNO type classes and TkvVariant. Invoke() narrows the 32-bit MacroExecutionMode and UpdateDocMode values to 16 bits when they are assigned on a PropertyValue. Bridge_GetStruct builds struct instances through core reflection. None of that logic needs to change. What is wrong is only the shape. There are long statements on one line: the Invocation factory call, the throw in the default case, and both catch blocks in Invoke. There are also compact `case X: return ...;` lines, an if/else on two crammed lines, and an include block where XMaterialHolder comes before XExactName.

I'll run the project's formatter over the files rather than rewrap by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. Letting the tool decide keeps things stable. It also sorts the include blocks, so XExactName moves ahead of XMaterialHolder here. In the calc test, XStorable moves into alphabetical position. In the process test, office_process.h moves to the top, which looks like the formatter treating it as that test's main header. These headers declare independent interfaces, so their order should not matter. A rebuild will confirm that nothing relied on it.

A few spots need a real look after formatting rather than blind trust. The `#pragma GCC diagnostic ignored` line gets split with a backslash continuation, and its trailing comment stays on the continued line. Line splicing happens before the pragma is processed, so the warning suppression around createInstanceWithArguments should still apply. I'll check that the build still shows no deprecation warning there.

The if/else in the CHAR/STRING case becomes two unbraced branches on separate lines. That is semantically identical, but I'll read it once to be sure the else still binds where it should. In the two catch clauses of Invoke, the body of the InvocationTargetException handler and the start of the generic uno::Exception handler get rearranged heavily. I want to confirm the arguments survive intact. The target-exception path must still pass `false` to FailureMessage. The generic path must still pass MayBeConnectionFailureNow(). Both must still attach `member`.

Other files need the same treatment so the office code is consistent. That covers the calc tests' saveAs helper and its SetUpTestSuite calls, the process lifecycle test's open helper and its long EXPECT lines, and the PDF export code. In that export code, the DocumentCloser constructor, the Property helper and the filter lookup loop all need wrapping. In saveAs, the two using-declarations for ToOU and Prop also get reordered. The order of using-declarations has no effect on lookup here. I won't fold any cleanup or behaviour tweaks into this change, so it stays reviewable as pure formatting.

For verification, there is no new behaviour to test. The point is that the existing suite still passes unchanged. That includes the office process lifecycle tests, the calc tests that save .xls, .xlsm and password-protected files, and the paths that go through Bridge_GetStruct and PropertyValue assignment. A formatter dry-run over these files should then report nothing. If the project has a format check, that is what keeps this from regressing. A compiler pass with warnings enabled also covers the pragma concern.